The event dialog reads and validates against a single global song that the whole editor shares. That global is going away: each main window now owns its own document, and the CLI builds one per command. The dialog must switch types and check the entered fields against the song of the window that opened it, not a process-wide global.

Today the EventDialog calls selectEventType and checkEventFields with currentSong in two places. It does this when the type list changes in setUp, and again when OK runs its refusal check. The extern declaration of currentSong is being dropped from the song header. Other code is also moving onto a Document: HeaderPanelWindow keeps doc_, MainWindow gets a document_ member, the CLI tracks command builds a local Document, and settings load/save take one. So the dialog can no longer see a global. The simplest matching move is to take the song as an argument. I'll pass a const Song& into runEventDialogWindow and on into the EventDialog constructor, then hold it as a reference member next to fields_ and edited_. It only needs const Song, not the whole Document. The dialog reads the song and never edits it, and a narrower dependency keeps it usable from tests without building a Document.

The reference has to be declared before fields_ so the order of the members matches the initialiser list. It has to outlive the dialog, and it does, because exec() is modal and runs inside runEventDialogWindow. The header that declares runEventDialogWindow needs the new parameter. Every caller probably has to pass its document's song, and those call sites still need a look. A test should open the dialog against a song that is not the default. It should check that the type switch and the OK refusal use that song's track data.